The guide pane's public interface mixes naming styles. Start, Resolve and RequestBottomSize are capitalised, while the setters, accessors and signals are lower camel case (setCache, topWindow, pageView, videoRequested and so on). The rest of the player is being moved to one convention: capitalised names for project-defined methods and signals, with Qt's own overrides left as they are. The pane should follow that convention so that callers, tests and connections read consistently. Its behaviour must not change.

In the GuidePane header, the methods that do work (Start, Resolve, RequestBottomSize) start with a capital letter. The factory and cache setters, the window, page and base accessors, and the four signals (video, browser, grow, library) start with a lower-case letter. Neighbouring classes are getting the same treatment. SwfHostWindow's relayed, commandRequested, loadFinished, loadedFile, setCache, setLocation and setProgramFolder become capitalised, and the cache's find becomes Find. So the pane's own connects and calls have to follow those renames too. I rename the pane's surface to match. Overrides like resizeEvent keep Qt's names, because they must match the base class.

Two accessors get new names rather than just a capital letter. pageView would clash in meaning with the PageViewFactory type and with the widget it returns, so it becomes Page. pageAddress becomes ShownAddress. The comment on it already says it is the address of the page being shown and is empty while a movie shows. The backing members (page_, pageAddress_, topBase_ and the rest) keep their names, since only the interface is at stake. Page still calls through to the view's widget accessor. That accessor becomes Widget, so the page-view interface and LocalPageView need the matching rename.

Because the signals are connected through member-function pointers, any caller I miss fails to compile rather than failing quietly. That covers MainFrame's four connects and the QSignalSpy setups in the pane tests. The existing tests should pass unchanged apart from the new names. They check the top strip and bottom area geometry, which file each movie loaded, how each target is routed, and the page view's visibility and address. That is exactly what needs pinning down: a rename that alters nothing.